The rules for naming a saved search on the command line (by numeric id or by name), the command-line names of the sites, and the JSON form of a result all live privately inside the search commands. Any other command that takes a SEARCH argument, a site name or prints results would have to copy them, and the copies could drift apart, so a search or site accepted by one command might be rejected by another. The search commands should keep behaving exactly as they do now. Any other command should accept and print these values the same way.

Today the anonymous namespace of this file holds several helpers. `cSiteOptionNames` lists the command-line site names in `TSiteSearchEnum` order. `Searches` pulls `TSearches` from the session and throws "The searches could not be loaded." when there is none. `FindSearch` tries the whole text as an integer id with `std::from_chars`, and if that fails or no search has that id it falls back to the name, otherwise throwing "No search has the id or name …". `EntryJson` builds the JSON object for a result. `SitesText`, `SitesJson` and `ApplySites` index straight into the site array, and the last of these uses `std::find` and pointer arithmetic to turn a name into an index.

None of this is specific to the search-editing commands. It is simply trapped in an unnamed namespace. Other commands will probably want to take a SEARCH argument or a site name, or print results as JSON, so I plan to move these helpers behind a small shared header, `cli/search_arg.h`. They become `SessionSearches`, `FindSearchArg`, `SiteArgName`, `SiteFromArgName` and `ResultJson`. The alternative is to make this file's helpers visible in place or to copy them, but copying is exactly the drift I want to avoid, and a focused header keeps the dependency narrow.

I am not exposing the array itself. I am giving the lookup a function shape. `SiteArgName(site)` replaces the indexing in `SitesText` and `SitesJson`. `SiteFromArgName(name)` returns an optional index, so `ApplySites` becomes a null check and then `on[*site] = true`. That hides the table layout from callers and puts the "not found" case in the return type. `FindSearchArg` takes the `CommandContext` rather than a `TSearches&`, so callers don't have to load the searches first. `SetSearch`, `DeleteSearch`, `CloneSearch` and `Filter` still need `SessionSearches` for saving, deleting or cloning. That means the session is asked twice, which is harmless as long as `GetMySearches` returns the same object each time. I still need to confirm that.

Behaviour must not move. The id-then-name order matters: a search named with digits only is reached by id first, and is found by name only when no search has that id. The id parse must still require the whole text to be consumed, so "12abc" is treated as a name. In `ApplySites`, an empty piece from a leading or doubled comma must still fail as unknown site "". The error texts should stay word for word, since scripts may match them. I also need to check `ResultJson`. The old `EntryJson` used `cSiteSearchStr` for the "site" field, not the command-line names, and the shared version must keep that, or JSON consumers of `results` will see a different value. It should also still return an object that accepts a further `.Add("note", …)` for favourites.

Beyond this file, the new header and its source need to exist and be added to the build. The includes that only served the moved code, such as `<charconv>` and possibly `<array>`, can likely go from here once nothing else uses them. That still needs a look.

Tests should pin down a few things. A SEARCH given as an id and as a name both resolve. Unknown text raises the same message. A digit-only name is still reachable when no search has that id. `--sites` with known names round-trips through `show-search`, and an unknown or empty name is rejected with the same message as before. `results --json` and `results --favourites --json` produce the same fields, including "site" and "note", as they do today.